The soak test misbehaves when it runs under a real X server instead of an offscreen platform. After a resize, the window may not have changed size or been exposed yet when the next event runs. A window smaller than the pond shows only part of the picture, so the on-screen comparison fails even though nothing is wrong. An event that closes the window also leaves nothing to hash or check, and the test then reports bogus failures. The soak run should stay reliable on xcb while keeping the screen-equals-picture check meaningful.

Right now RunEvent always calls HashPicture and CheckInvariants after each event. HashPicture asserts that ShownOnScreen of the view equals the whole Picture. Resize either maximizes the window and returns, or shows it normal and resizes it to a random size. Widths start at 200 plus up to 1200 and heights at 150 plus up to 900. Many of those sizes are smaller than the pond, and the window then only shows its top-left part. Comparing that against the full picture can never match, so I compare the shown image against picture.copy(shown.rect()) instead. That still proves the screen matches the picture wherever the screen has anything to show. The hash loop keeps running over the full picture, so determinism across seeds is unaffected.

On xcb the X server applies the resize and the expose later. If the next event runs straight away, it can meet a stale geometry. I wait kSettleMs (100 ms) with QTest::qWait after either branch of Resize. To do that I restructure the early return into an if/else so both paths reach the wait. The wait is only for platformName "xcb", so offscreen runs stay fast. The view's timers are muted, so the wait probably doesn't advance the game, but whether muting really holds during qWait still needs a look. Adding QGuiApplication is needed for platformName.

Some events close the window. Hashing a window that is gone is meaningless, and the close is checked elsewhere. So I guard HashPicture and CheckInvariants with Window().isVisible(). The cost is that invariants go unchecked after a close, which is acceptable. A test should still pin down that a tiny window and a maximized one both pass the cropped comparison.